Typing a character that the project or price list file cannot keep is handled in the middle of editing. In a comment, a cable name, a price list text or the currency, the character is refused as it is typed, or a box pops up while the cell editor is still closing. That breaks the flow of typing and can take the focus, or the keys still being typed, away from the editor. The wanted behaviour is that typing is never interrupted. What the file cannot hold should be left out when the edit is committed, and a "Note" saying so should appear only after the editor has closed.

Today the comment memo's change handler checks every keystroke against what cp1252 can hold. It strips refused characters on the spot and calls platform::ShowError("Note", ...) from inside the change. SetCableName checks against what a file field can hold (a ";" as well) at commit time, but raises an "Error" box through ShowError, and that box opens while the grid is still committing. In both places a modal box opens while an editor is active. It grabs the focus, and a key that is still being typed lands in the box instead of the editor.

What I need is a platform call meaning "tell the user about an edit just committed", with its own timing. I'm adding a pure virtual note to Platform, plus a ShowNote helper that does nothing for empty text, so callers can pass the result of KeepTypedText straight through. QtPlatform::note defers the box with a zero-delay QTimer::singleShot, so it opens only after the event that committed the edit has been handled and the editor is gone. I'm doing the deferral here rather than at each call site, such as a QTimer in the grid code. That way every form gets the same behaviour, and the timer no longer needs to live in the form that has one today. ShowBox becomes a shared helper so messageBox and note build the same dialog.

ScriptedPlatform records the note at once, with caption "Note", among the messages, so scripted runs stay synchronous. Tests should check that committing a comment or cable name containing a refused character stores the text without it and records exactly one "Note" message. They should also check that committing clean text records no message at all.